The free functions in the trends plotting header are named in UpperCamelCase: BandHeight, BandPositions, SeparatorRects, LongTrendBottomAxis, AxisTitle, PlotPeriodTitle, the period filters, CompareToMillisecond, ProgressStepRecords, ClampToAxis, MonthIndex, MidMonth and the rest. Member functions such as pointCount are already lowerCamelCase, so the namespace reads as two conventions mixed together. The sibling helpers used by the long-trend and logging-history plot code have the same mix. Rename these helpers to lowerCamelCase so the trends code follows one convention. Behaviour must not change, and every caller must still build.

This header in orv::trends declares the layout and formatting rules used by the plot computations. They cover band heights and positions for n bands with 5 percent gaps, the separator rectangles, bottom-axis formats chosen by span in days, axis and plot-period titles, the numeric-month date format, the two period filter strings, millisecond comparison, the progress step, and the month helpers. All of them are UpperCamelCase. PlotModel's pointCount is lowerCamelCase, so the naming is inconsistent. The need is purely cosmetic, and the task is a mechanical rename with no change in logic.

I rename each declaration in place and keep the signatures as they are, including the default FormatSettings::current() arguments on the two filter functions. clampToAxis is inline in the header, so its body moves with the rename unchanged. I could add deprecated aliases under the old names instead. But these helpers are internal to the trends code, so aliases would only keep the inconsistency around. A clean rename with every call site updated is simpler. One wrinkle is MidMonth's parameter, which is called monthIndex. Once the function itself becomes monthIndex, that parameter would shadow the function inside midMonth, so I rename it to index. The definition in the source file needs the same parameter name or at least must stop shadowing, and that still needs a look. The declarations name the bottom-axis parameter spanDays while the definitions use span. That mismatch is harmless and I leave it.

Every definition and caller has to follow. The implementation file renames the definitions and the internal calls: bandPositions calls bandHeight, longTrendPeriodFilter calls numericMonthDateFormat, and the anonymous-namespace dateTimeLiteral calls compareToMillisecond. The long-trend and logging-history computations change too, including computeLongTrendPlot and computeLoggingHistoryPlot, recentSpan, openedTable, readSlotColours, occupiedSlots and checkScale. The Load...PlotSettings functions keep their names in that code. Anything else that calls the old names, such as the UI or the tests, probably needs updating as well, and a full build will find whatever is missed.

No behaviour should change, so the existing tests are the check once they use the new names. They should still pin down the rules themselves. bandHeight(n) should give 0 for n ≤ 0 and (100 − 5(n−1))/n otherwise. bandPositions should start each band at i·h + 5i. separatorRects should return n − 1 entries. The title strings should keep "Plot period : " and the two spaces around "to". The long-trend filter should use dates only, and the logging-history filter should fall back to milliseconds when the default form does not round-trip.